Switching to a race system and saving it are slow. Its work file is about 1.6 MB, and each load and write goes through the file one cell and one line at a time. I want loading and writing to be faster. Nothing read from or written to a work file may change: every line form that files from other programs or damaged files contain must load into the same cells as before. The saved bytes must also stay the same.

Today the workspace writes a file by building `work_file_lines(m_grids)` as a vector of strings and handing it to `write_work_file`, which ends each line with CR LF. After a write, the hash of the file's contents is not known without reading the file back. I want to build the CR LF text straight into one buffer, write that buffer with `write_file_atomic`, and hash it while it is still in memory. The loader can likewise fill a whole row at once through a span that stamps the grid once, not once per cell. `reshape` can skip rewriting a line number that is already correct.

The risk is that a faster loader, reading each line in place, drifts from the rules in `split_items`. I do not want to hard-code the expected cells. The test should load a batch of awkward lines and compare every cell in columns 1 to 12 with what `split_items` gives for the same line, with an empty string past the last item. That way the item rules stay defined in one place.

The lines need to cover several cases. One is a clean fully quoted record. Others are spaces around quoted and bare fields, an unterminated quote, text after a closing quote with empty fields, and a lone open quote. An empty line and a quoted comma before a trailing comma belong in the set as well. The line endings should rotate through CR LF, LF and a lone CR, and the header lines should mix CR LF and LF. On the write side, the test should pin the buffer writer byte for byte against `join_crlf(work_file_lines(grids))`, so the two writers cannot diverge.